The channel filters (the sharpen filter among them) keep each chunk's three gathered sample rows in 16-bit storage, although every sample is a byte. This doubles the data each vector handles and slows the filter loops. The rows should keep the samples in byte form, and the filtered results must stay the same.

At present ChannelChunk holds rows[3][kChannelChunk + 2] as int16_t. GatherChannelRow copies bytes from the YUYV line into those int16_t rows. SharpenChunk reads them through int16_t pointers and forms the 1-2-1 sums in int16_t. Because the values are always 0..255, the wider storage gains nothing. It halves how many samples fit in a vector and doubles the memory the gather writes and the filter reads. I'll make the rows uint8_t, so sixteen samples fit in a vector, and widen them only where a filter does arithmetic. The sums in SharpenChunk are already cast to int16_t, so a[i] + 2 * a[i + 1] + a[i + 2] is still computed after integer promotion and gives the same value.

GatherChannelRow's output pointer and the filter's row pointers change type together with the struct. Any other filter that reads ChannelChunk probably needs the same pointer change, and I still need to check for one. A test should compare the filtered results byte for byte with the current output, including the repeated end samples and partial final chunks.